Analyzing a large page's content costs more memory and time than it should. The page is converted to UTF-8 into a fresh string and then handed to the flattening step by value. That step keeps its own scratch buffer and returns the page as a new string. On big pages the extra copies and allocations push up peak memory. The output should stay exactly the same, with the page's text and its working buffer reused throughout.

Today AnalyzeContent calls Flatten(TextToUtf8(content)). The conversion builds a new string, Flatten takes it by value, makes its own local scratch string, runs every markup::Apply step between the two, and returns the text. The return is probably moved rather than copied. Still, the scratch buffer is allocated fresh on every call and lives only inside Flatten. HtmlToText has the same shape, and it is moving to a shared WorkBuffers holder from text/work_buffers.h that hands out a text() string and a scratch() string. I want AnalyzeContent on that same holder so both paths manage their buffers one way.

So Flatten becomes a void function that works on a std::string& in place and takes the scratch string from its caller. In AnalyzeContent I declare WorkBuffers, take result as a reference to buffers.text(), append the converted content into it with AppendTextAsUtf8, and flatten with buffers.scratch(). The later code treats result as the flattened page, so SplitLines and the rest work unchanged. I considered keeping the by-value signature and just passing a scratch in. But in-place fits the existing comment that the result is built inside the flattened page. The head-cutting erase already runs on the same string. AppendTextAsUtf8 appends, so the text buffer must start empty, which a fresh WorkBuffers probably guarantees; worth checking. A test should show that analyzed output is byte-for-byte the same as before on pages with and without head or body tags.